The headless picture output can only draw the view's mono image, using the view's own stereo mode and fixed settings. Users writing pictures from the command line want stereo pairs (anaglyph, side-by-side), multisampling, line scaling, hidden parts and a chosen background, so that saved pictures can match what the window can show.

Today RenderHeadless takes only the scene, a ViewState and the output image. Whatever stereo mode the view carries is what gets drawn, and nothing can be said about samples, scaling or which parts to leave out. The command line now collects those choices in a PictureOptions for --output, so the headless renderer needs a way to take them. I am adding an overload that accepts the PictureOptions and an optional pointer for the number of samples actually granted, since a context may give fewer than asked. I am keeping the old signature so other callers do not change, and I am including the picture options header here.

In this overload the stereo mode comes from options.stereoMode, not view.m_iStereoMode. Quad-buffer has no meaning in an offscreen framebuffer, so it draws mono. Tests should check that anaglyph and side-by-side output match each eye drawn alone, that the samples granted are reported back, and that quad-buffer falls back to mono.